The port-lock tests cannot reach several real situations. A lock file left by a process that the technician's account may not remove, such as one in Debian's /run/lock (a sticky directory of mode 1777 owned by another user) or in a read-only lock directory, cannot be staged. When the suite runs as root, file modes are ignored anyway, so such a case passes for the wrong reason. Tests also cannot create links under /dev/serial to check that a by-id or by-path name and its node count as one device. These cases should be testable the same way for root and for ordinary users.

This test helper file holds only small pieces for the provision tests so far: the comname, portmap and simtracker headers, and a class that runs a child process and tracks its pid and whether it is running. Nothing in it lets a test control which folders PortLock treats as holding links to devices. Nothing lets it stage a lock file that cannot be removed. Nothing stops root from getting past file modes. I want three small RAII helpers so that each test sets up its state and is sure to undo it.

The first handles link folders. PortLock now keeps a list of link directories behind a mutex, with /dev/serial/by-id, /dev/serial/by-path and /dev as the defaults, and offers a getter and a setter. A test cannot create entries in /dev/serial, so the helper points PortLock at the test's own folders in its constructor. It stores the previous list through a member initializer and puts that list back in its destructor. It is not copyable, so the restore cannot happen twice.

The second handles root. A lock file that an ordinary user may not remove is still removable by root through CAP_DAC_OVERRIDE and CAP_FOWNER, so a test run as root would never reach the refusal path. I drop only those two bits, and only from the effective set. That way the saved copy can be put back with capset when the helper goes out of scope, since the permitted set is unchanged. I call capget and capset through syscall with the version 3 header and its two data words, probably so the test does not need libcap. Both capabilities should fall in the first word, which is the only one I change. If capget fails, the helper does nothing. If capset fails, lowered_ stays false and the destructor leaves things alone. For a user without these powers, clearing the bits changes nothing. capset works per thread, so I note that the lowering covers the calling thread and the threads it starts while the helper is alive.

The third stages the lock directory. The "sticky" kind copies /run/lock: it writes the lock file, gives the file and the directory to uid and gid 65534, and sets mode 01777. This needs root for chown, so leave() returns false otherwise and the test can skip. The "read-only" kind sets the directory to 0555. The destructor sets mode 0755 again so the temporary directory can be cleaned up. In the sticky case that chmod targets a directory owned by nobody, so it probably needs the powers back first. The WithoutOverride object therefore has to be declared after the UnremovableLocks object, so that it is destroyed first. The tests using both need to be checked for that order.

I need the sys/stat.h, sys/syscall.h and linux/capability.h includes, plus portlock.h for the link-directory calls. Any new PortLock entry points should be checked against how the tests call them.

The tests built on these helpers should pin down a few things. A stale lock that cannot be removed, in either kind of directory, should give a clear refusal rather than a silent takeover or a crash. The result should be the same for root and for an ordinary user. A by-id style link in a test folder and the node it points to should be treated as one device when locking.